When the virtual source runs as its own module under the virtual manager and that module is unloaded and loaded again, the knobs and page files a test set through the control API are lost. This is because they lived in the source's module. Tests need those settings to stay with the manager, which is never unloaded. The source should read them from there, so a scenario keeps its setup across source reloads.

Today each module's Script keeps its own knobs_ and texts_ maps, and knob() falls back to the environment knobs. vscan_setKnob and vscan_setPageFiles write into the manager module's scanner().script. When the source lives in a separate module, its Script never sees those values, and an unload wipes whatever it held. The header comment also claims the scanner is never unloaded, which is no longer true of the source. The fix keeps the state in the manager and has the source's Script forward its reads there. I add two controls, vscan_knob and vscan_text, that read through the manager's script under scannerMutex. I also add a SettingsReader of two function pointers that the source module installs with readSettingsThrough. I use plain C function pointers instead of sharing the C++ Script object, because std::string and std::map should not cross module boundaries.

vscan_text follows the snprintf convention. It returns the full length and writes at most size − 1 characters plus a terminating zero, or returns -1 when the text is absent. The Script side calls it once with a null buffer to learn the length, then again with length + 1 bytes. A null name reads as the empty name. vscan_knob tolerates a null value pointer. The device-level controls (window, press, power cycle, expected page, states) move elsewhere. Tests should pin down a knob or page list set before a source reload and read after it, an absent knob or text, and truncation into a short buffer.